Several test files that run the application against the in-test TDS server repeat the same setup by hand. Each one starts a server that answers from the demo database, builds a Connection, gives it settings, and opens it. Each file also keeps its own copy of the settings helper, and the copies have drifted apart: the password is "只读;pw" in one and "pw" in another. I want a single shared way for these tests to get an open connection to a demo-backed server. New tests should not copy the boilerplate again, and the settings should live in one place.

Right now the SQL-Server-over-TDS tests and the main-window-on-server tests each have a file-local `settingsFor(const TdsServer&)`. It returns the server address, "erp_2026", "reader" and a password. In this file the password is "只读;pw", which probably exists on purpose to exercise non-ASCII characters and a semicolon through the connection string. In the other file it is just "pw". Each test then builds `TdsServer{ErpTdsResponder(demoDatabasePath())}`, a default `Connection`, sets the settings and calls `open()`. I'll move all of that into a small support fixture, `DemoOverTds` in support/tds, that owns the server and the connection. The connection has to be declared after the server so it is built once the server is listening and torn down before it. Tests then bind `TdsServer& server` and `Connection& connection` to its members. Everything below those lines keeps reading exactly as before, including `timesReceived(server, …)` and the reconnect test, which needs direct access to the server.

I'm not turning this into a gtest fixture class, because the Qt test file uses QtTest slots and has to share the same helper. A plain aggregate works in both. The fixture should keep the trickier password, so both files get the stronger coverage. I still need to check that the Qt windows tests don't depend on the plain "pw". Tests that build their own responder, such as the long-value one, stay as they are. The existing assertions on batches and row counts are what pin the behaviour down.